Dummy fill flattens every arrayed instance into one copy per element before it blocks the grid. Large or nested arrays can therefore blow up memory and trip the flattened-size limit. Arrays should be blocked element by element without being expanded, and the fill result must stay exactly the same.

Today `Flattened` holds only a flat list of blockers (boxes or rings) and the area rings. Every array element ends up as its own set of shapes, so the output grows with columns times rows at every nesting level. I want `Flattened` to also carry arrays whose elements land a whole number of units apart without turning. Each of these keeps one element's shapes, the column and row steps, and the counts. That needs a forward declaration, because `Stepped` contains a `Flattened`. The compression is only valid when shifting a placement by whole units shifts every point by exactly that much. So quarter turns and integer positions qualify, and a 45° turn or area-layer contents fall back to full expansion. Coordinates must also stay within an exact limit so that sums in doubles do not round.

Consumers must change as well. The fill loop recurses over the stepped grid when it blocks, and the extent computation unions the four corner repeats. A randomized test should compare the fill against a library with every array expanded by hand. It should cover nested, turned and mirrored arrays, polygons, paths, blackboxes, zero-row arrays and a 45° case.